The simulated SDK device can log in, answer commands and reboot, but it cannot take part in file transfers. It does not accept firmware upgrades, store or hand back files, or fail transfers the way real cameras do. Client upgrade and file code therefore cannot be tested against it. Transfers should work end to end, including slow links and the usual faults, and a device that accepts a firmware image should come back afterwards reporting the new version.

Today the device host exposes misbehaviour, reboot and push controls. Its per-device state covers the documents, the misbehaviour, the reboot deadline and the last system-control answers. The public header needs new controls for tests and the simulator: a transfer fault, a read bandwidth cap in bytes per second with 0 meaning no limit, how long writing an image takes, storing and fetching named files, the current firmware version, and a count of accepted upgrades. The simulator's reboot handling can then pick up the new version when the device goes quiet. The cap applies to all of a device's connections together. I plan a token bucket that pauses EPOLLIN on throttled connections, so the epoll re-arm needs to become its own helper.

The implementation needs free helpers that take the Impl, so I am moving the forward declaration of Impl into the public section while keeping it opaque. A reboot has to cancel any image write still in progress. Tests should pin down several things: an upgrade bumps the version and the count after the write time, and refuse-image leaves both unchanged. A stored file should also read back byte for byte.